Adding and editing a member can be refused in three different ways today: some refusals come back as a result code, a used number raises a refusal with a message, and a number another member already holds only shows up as a database error from the table's key. Each window has to translate all three on its own. The check the new-member form runs when focus leaves the card box also lives in window code. Every refusal should arrive the same way and name the box it concerns, so the window can show it and put the operator back there. The messages and the plain box for an already-held number should stay as they are.

Right now addNewMember returns a NewMemberRefusal and editMember returns a MemberEditRefusal, with None meaning the write went through. checkNumberUnused raises a Refusal with no field, and a number that another member holds is never checked up front. It only fails when the insert or update hits the key and raises data::DbError. So the new-member window's BitBtn1Click keeps an enum, an optional error text and an optional refused text, and maps each to a message and a box. Edit1Exit calls members::cardNumberRefusal, shows the error, clears Edit1 and refocuses it by hand.

The ledger already has a Refusal that can carry a message, a Field and a plain-box flag, and checkNumberUnused already throws one. I'll make that the one channel rather than add a field to the enums, which would still leave the DbError and Refusal paths beside them. checkNumberUnused will name Field::Card. The checks of each form get pulled into checkNewMember and checkMemberEdit, and they run in the forms' order. For a new member the order is: card number without blanks, card type, an introducer other than the member, a type that exists, the numbers, a number no member holds, then checkNumberUnused. For an edit it is: number, type, type exists, then for a changed number the held and unused checks, then the member still being there. addNewMember and editMember run those checks under the write lock and then write, so a refusal still writes nothing. They return void.

The held number and the vanished member must look as they did when they came from the key and the update. So those two refusals carry "该卡号已经存在！" and the no-such-card text with plainBox() and no field. A text that is not a number still raises data::DbError, as before. The card-box check on focus leave becomes checkNumberFree in the ledger, and it reuses the same reasons. An empty number passes, because the save check reports that case. The edited member's own number also passes, so leaving the box unchanged in the edit dialog raises nothing. Its refusal empties the box, which matches what Edit1Exit does today.

One edge to keep: checkNewMember fills in `m` as it goes, meaning the trimmed card, 0 points, "0" top-up and no password for a non-stored-value type. What it has filled in before a refusal must stay there so the window can show it. The window code changes with this. Edit1Exit and the save handler should hand the call and a field-to-widget map to a shared runner, which is probably frame::runCheck. The member edit dialog needs the same treatment. Whether members::cardNumberRefusal has other callers still needs a look.

Tests should switch from comparing results to ASSERT_NO_THROW on success. The refusal table should pin down each message with its Field, in order: the empty card, the missing type, the introducer being the member, the unknown type, and a number held by a member as a plain box with no field. It should also pin down the points value the check leaves in `m` at each step ("" before the type is known, "0" after), and that nothing was written. I'll add matching cases for the edit, including the own-number pass in checkNumberFree.